When the program starts again, the artist tree should come back as the user left it: the same artists expanded and the same artist or song selected. If nothing was selected, or nothing was saved, the tree should simply keep its default selection. Today "no selection" and "artist only, no song" depend on fragile null-string conventions.

Right now TTreeState keeps SelectedArtist and SelectedSong as plain QStrings and uses a null QString to mean "none". TreeState sets SelectedSong to QString() when an artist row is current. RestoreTreeState bails out early when SelectedArtist.isNull() and only searches children while SelectedSong is not null. That works only as long as nullness survives every path the state takes. Once the state is written to settings and read back on the next start, a null string probably comes back as an empty but non-null one. Then the restore could look for an artist or song with empty text, even though "nothing selected" was meant. An empty string is a legitimate value, so it is a poor marker for absence.

I'll make both fields std::optional<QString> in the header, with the <optional> include. TreeState only assigns SelectedSong when the current item has a parent. RestoreTreeState searches only when SelectedArtist holds a value, otherwise it returns, and it compares children against *SelectedSong. The code that saves and loads this state probably needs a look so it keeps a missing key distinct from an empty value. A test should restart the program with saved settings and check that two expanded artists and a selected song ("Második" under "Alma") return. It should also check that without a saved selection the current item stays on the first artist.